When a file the app has open is saved by another program, the Windows build does not notice. The main window should learn that a followed file changed on disk and react, just as the Qt build and the tests will.

Today the Win32 host offers a file system, dialogs and busy state, but it has no way to watch files. The base Host is getting a virtual file_watch() that defaults to a do-nothing watch, so windowless hosts still work. If the Win32 host never overrides it, the main window's changed callback would hang off a watch that never fires. So Win32Host needs its own Win32FileWatch member next to fs_, returned by reference from file_watch(). The Qt host gets the same treatment with its own watch.

The member lives in the host, so it outlives the view. That is why the view's destructor clears changed and calls watch with an empty set, and the Win32 view routes changes through run() like its own events. The Win32 watch's notification has to come back on the UI thread. That still needs a look in its implementation. For tests, the headless host's RecordingFileWatch should let a test fire a change and check that file_changed runs.